Many tests check that an operation throws a particular error, and each one writes its own try/catch. Some record a failure and go on, others stop the test, and they differ in what they compare: the error's kind, its message, or equality with an expected error. I want one shared, consistent way to say "this call must throw this error with this sentence", so a wrong or missing error is always reported the same way. The sync-configuration tests should move to it too.

In the sync configuration test, NoAddressMeansTheDeckStaysLocal builds a transport with no URL, calls accountID() inside a try, calls ADD_FAILURE if nothing is thrown, and catches TallowinSyncError to compare it with TallowinSyncError::unavailable and the "not signed for iCloud" sentence. The same hand-written pattern shows up across the suite: settings, source identity, reducer, file writes, checkpoints, merge and task contract tests. Each is slightly different, for example FAIL versus ADD_FAILURE, or checking what() against a literal versus comparing the whole error. I plan a shared tests/support/ThrowChecks.h with an EXPECT_THROW_SENTENCE macro. It takes the error type, either an expected error value or an expected sentence, and the expression. It reports a non-throwing call as a failure and returns the caught error so callers can add checks on kind, path or code. A THROWN_ERROR variant covers cases that only need the kind. A gtest matcher would also work, but it would not hand back the error for those extra checks.

In this file only the accountID() check moves to the macro. The failureOf helper keeps its own try/catch because it returns the message. I also want to refer to the environment callback as a plain Environment rather than TallowinSyncConfiguration::Environment. That probably means the alias moves to namespace scope in the configuration header, and other users of the old name need a look. The tests should still pin the exact unavailable error and its sentence.